A time range like "下午3点到4点开会" is parsed today as a due time of "下午3点", and "到4点" stays in the content as "到4点开会". The same goes for ranges like "10:00-11:00" or "3pm to 4pm". A range should be read as one time phrase that is due at its start, and its end should not leak into the to-do's text.

Right now TimeScanner::phrase_raw ends a phrase after deadline() and dated_weekday(). Nothing looks past a range separator, so in "下午3点到4点" the phrase stops at the first clock. "到4点" then stays in the content, and the conventions test records that as content "到4点开会" with time "下午3点". I want to extend the phrase end over a separator such as 到, 至, -, ~, – or a word-start "to " when a clock follows it. I'll do that in a range_end step run after dated_weekday at each point where phrase_raw extends. The start's spec is left alone, so the instant is still the start time. The step applies only when spec.hour is set, so a bare date followed by "-" doesn't swallow anything.

The end clock may carry its own period ("下午"), and it may be a zh or en clock. I probe with a scratch TimeSpec so the end never overwrites the start. The phrase expectations test should change to content "开会" with time "下午3点到4点". I'll also add "meeting 3pm to 4pm" → "meeting", "3pm to 4pm" so the English separator is covered.